The error-text function of the compatibility API keeps its own copy of the module's confirmation-code texts, in Chinese and English, next to the library's own error texts. The protocol layer names the same codes, so the two lists can drift. Newly known codes, such as the sensor-abnormal answer 0x29, then get no text from PSErr2Str. I want one place that holds what each confirmation code means. PSErr2Str should draw on it, so every module answer reads the same wherever it is shown. The library's own error texts should still come from this file.

Today PSErr2Str picks Chinese when language() returns 2052. It then scans one table, kTexts. That table mixes the module's confirmation codes (0x00 success through 0x47 "move the finger") with the library's PS_ERR_* codes, such as PS_ERR_LINK_FAILED, PS_ERR_NO_REPLY and PS_ERR_BAD_REPLY. The confirmation codes are also defined in the protocol's cc namespace, and that set is growing: SensorAbnormal at 0x29 is being added there. Each new code would have to be copied by hand into this table, with both translations, or PSErr2Str falls through to whatever it returns for an unknown code.

I'll move the confirmation texts into protocol/names. That header will give a lookup taking a uint8_t code and a chinese flag, and returning null when it has no text for the code. PSErr2Str asks it first and keeps kTexts only for the library's own codes. I considered keeping a local table and adding 0x29 to it, but that leaves the duplication in place. I also considered folding the PS_ERR texts into the protocol layer, but those describe the host library, not the wire protocol. The protocol layer probably also wants these names for tracing packets, which is another reason the texts belong there.

The cast to uint8_t is the edge that needs care. A library code outside a byte's range would wrap onto a confirmation code, so a negative error could come back as "Success". I guard the lookup with code >= 0 && code <= 0xFF. Anything outside that range goes straight to kTexts. A byte-sized code the protocol has no text for also falls through to kTexts, and then to the existing handling for unknown codes, because the lookup returns null. This assumes no PS_ERR_* value lies in 0..0xFF. If one did, a confirmation code with the same value would win. I still need to check where those constants are defined. The include of protocol/names.h is the only other change to this file, and the file's header comment should say where the module texts now live.

A test should check the following. PSErr2Str gives the same English and Chinese texts as before for a few confirmation codes, for example 0x00, 0x08 and 0x47. The language switch still works for them. Each PS_ERR_* code keeps its own text. A byte-range code with no text still gets the unknown-code result. Once the protocol lookup covers it, 0x29 should also produce a real text.